The scripted test server cannot model a normal FTP data transfer. A step can reply with lines and then run an action, such as opening a data connection and sending a listing over it, but the server cannot then send the final completion reply on the control connection. Tests that exercise LIST and delete against exact command sequences need to script the 150 reply, the data transfer, and the closing reply as a single step, in that order.

Right now a ScriptStep has reply lines, a delay, a close flag and an action. `Reply` waits out the delay and sends the reply lines. It then runs the action and records any exception it throws as a mismatch. It returns `!stopping`. Nothing can go out on the control socket after the action, so a step shaped like "150, send the listing on the data connection, then 226" can't be written. Splitting it into two steps won't help, because the next step is only answered when the client sends another line, and the client is waiting for the final reply before it sends anything.

The fix is a separate list of lines for each step, sent once the action has run. I'm adding an `afterAction` vector to ScriptStep, empty by default, so existing scripts behave exactly as they do now. `Reply` takes it as an extra parameter and sends each line with "\r\n" after the action block. It returns false if a send fails, matching how the reply lines are handled. The greeting path in `Serve` and the matched-step path in `Answer` pass the step's `afterAction`. The "502 Not scripted." and "500 Unexpected command." replies pass an empty list. The after lines still go out when the action throws: the failure is already recorded as a mismatch, and holding the reply back would only leave the client stuck until a timeout.

The new listing and delete tests are what need this. A LIST step answers 150, the data side sends the listing and closes, then the final reply follows. A test should check that the client reads the full listing and then sees the completion reply before it sends the next command.